The performance editor is hard to use with a screen reader on Linux. The status bar and the per-part column frames have no spoken names. The Out and EFX output lists in each column have no visible labels, so the screen reader announces them as unnamed lists. The status bar also shows a resize grip it doesn't need. The patch caption's minimum width comes from a string of wide letters, which makes it wider than a real patch name. Every control in a column should announce a meaningful name, and the caption should be sized for an actual patch name.

Right now buildControls creates the QStatusBar with only an object name. Each column frame from buildColumn has only an object name too, "Column" plus the index. Object names are for code and stylesheets, and a screen reader doesn't speak them, so both regions come out anonymous. I'll give the bar the accessible name "Status" and each frame "Column " plus n, with a space so it reads naturally. This editor is a panel, not something the user resizes from its corner, so I'll also turn off the size grip.

The output combos are the bigger problem. cbOut and cbEfxOut each span both grid columns with no caption. On Linux the screen reader names a list from the label whose buddy it is, and setAccessibleName alone isn't what that path reads. So I'll put a caption() label, "Out" or "EFX", in column 0, make it the buddy of its combo, and move the combo into column 1. That matches the existing "Chan"/spCh rows. A small loop over the two pairs avoids repeating the code, and the row counter still advances once per pair, so the later rows land where they did. The trade-off is that the combos get narrower because they no longer span both columns. That needs a visual check with long output names.

For stP, horizontalAdvance of twelve Ws is a worst case that wastes space in every column. I'll use averageCharWidth times PerformanceNameLength plus a little padding. The comment says a 12-character name, but I need to confirm that PerformanceNameLength really matches the patch-name length, because the constant's name suggests performance names. A test should check the accessible names on the bar and the frames, that each combo's label buddy is correct, and that the grid row order is unchanged.